Framing solids that represent the front and back boards of the same outlooker station or rake edge each get their own full copy of an identical profile point list. That copying is wasteful, and the code that handles it is fiddly, for example choosing between copy and move depending on whether a back board follows. The paired boards should reuse one immutable profile, and the planner's output should not change.

Today `FramingSolid` and the outlooker `Station` both hold a `Profile` by value. In `append_outlookers` each front outlooker takes `with_back ? st.profile : std::move(st.profile)`. The station's points are copied when a back board still needs them and moved otherwise. Rake boards do the same: `left_back = left_front` duplicates the whole vector. The profiles never change once built, so all these copies only repeat data. I'll make the profile an immutable shared pointer, `std::shared_ptr<const Profile>`, and add a small helper that wraps a freshly built profile. Front and back then hold the same object for the price of a refcount. The const element type keeps one board from editing the other's geometry through the shared handle.

In this file, `Station` stores the shared form and both station push sites wrap `outlooker_profile(...)`. The front-board push can then just copy `st.profile`, so the move-or-copy branch on `with_back` goes away. `with_back` itself stays, because the `continue` after the loop still uses it. Other places need updating too. Sub-fascia construction must wrap its profiles, rake boards must share theirs, and any reader that iterates `solid.profile` must dereference it, as the finiteness check does. Other consumers of `FramingSolid::profile` probably need the same treatment, and I still need to look for them. A test should confirm that the emitted profiles and point values are unchanged for front-only and front-and-back plans. It should also confirm that each paired front and back refers to the same profile.